The helper that waits for the payslip window's detail page to reload after an action can return too early on a loaded machine. When the window writes its page, the browser may only begin loading it well after the write. An earlier load of the same file can finish in the meantime, and the wait then counts that as done. Fields typed afterwards land in a page about to be replaced and are lost. The wait should end only once the page the window wrote last has actually loaded.

Right now Ricaricata hooks loadStarted and loadFinished on wb_dettagli_cedolino and runs the action. It waits until at least one successful load of the window's FilePagina has finished and the count of finished loads has caught up with the count of started loads. After that it polls in steps of 150 ms, up to 20 times, and stops once no new load has started during a step. The weakness is that a "good" load only means the URL matches FilePagina. If MostraPagina writes the file twice, or writes it once and the browser's loadStarted for that write comes late, the load of the older content satisfies every counter. The 150 ms quiet check cannot tell "no load pending" apart from "load not yet started".

I want the wait tied to the writes themselves. The window bumps a counter each time MostraPagina writes the page, and PagineScritte exposes it. In the loadFinished handler, when a load succeeds on the right file, I record the PagineScritte value at that moment. The page counts as ready only when a load has succeeded, finished loads are not behind started ones, and that recorded value equals the current write count. I use this same predicate for the first wait, for the break condition inside the quiet-period loop, and for the re-wait after it. A later write therefore always forces another wait. I considered just lengthening the quiet period, but that only trades the race for slowness.

One edge case: the recorded value starts at -1, so until a load of the right file succeeds it never matches the write count. A test should pin down that after a double write, or a delayed load start, Ricaricata returns only after the last write's load. It should also check that a load that does not succeed leaves the wait unsatisfied until the 60 s timeout.